The German texts of the merge report are hard to read and edit in the source. Umlauts, the middle dot, the dagger and the German quotation marks appear as raw UTF-8 byte escapes, often with the string literal split oddly in the middle of a word. Parts of the report code and its tests also do not match the project's formatting style. I want the report's texts to read as plain German in the source and the code to be formatted consistently. The bytes the report writes to the HTML and CSV files must stay exactly the same.

Today the report writer spells every non-ASCII character as a hex escape. "Hinzugefügt" is "Hinzugef\xC3\xBCgt", the dagger before a death date is "\xE2\x80\xA0", and the separator in the head and evidence texts is "\xC2\xB7". The column header "Prüfen" has to be written as "Pr\xC3\xBC" "fen", split into two literals. The split exists because a \x escape keeps consuming hex digits, and "f" and "e" are hex digits. Without the break, the escape would swallow the start of "fen" and produce a different byte. The same trap appears in "prüfen", "zu prüfen", "Widersprüche" and "Prüfung". It makes the texts hard to proofread and easy to get wrong when a word is edited.

My plan is to write these characters directly in the source, since the report is UTF-8 anyway. That removes both the escapes and the forced splits. The alternative would be to keep the escapes and add comments, but that leaves the hex-digit trap in place for the next person who edits a word. One escape stays: the byte-order mark at the start of the CSV header, "\xEF\xBB\xBF". It is invisible, so writing it literally would hide it. The tab-filter helper file gets the same treatment for "Spaltenüberschrift".

Writing the characters directly only keeps the output unchanged if the compiler reads the source as UTF-8 and keeps string literals as UTF-8. The comment I am adding at the top of the file matters because the core of the program works with Windows-1252 texts. A reader of the core could otherwise assume this file follows the same rule. I still need to check that every build configuration, especially any MSVC build, treats sources as UTF-8. With a different source charset, "Prüfen" would quietly turn into other bytes.

While I am in these files, I am running the project's formatter over them so the style is consistent. Switch cases like those in EncodingName, RelationText and AppendHtml each get their own lines. SameDate is broken across lines. The kPairColumns and Contradictions column tables are repacked, and the over-long expressions in Head, PairTexts, Corrections and ReportPathsFor are rewrapped. The formatter also touches the report tests, the browser test, the evidence weighing code and the GUI test. None of that changes behaviour. In the GUI test, the QStringLiteral with \u00F6 stays an escape and is only rewrapped. That is fine, because \u takes exactly four hex digits, so it has no trap of its own there.

In the formatted tests I keep the expected CSV bytes written as escapes on purpose. The check that the CSV starts with the BOM followed by "Nr;Pr\xC3\xBC" "fen;Datei1 Nr;" is the cross-check that the literal "Prüfen" in the writer still produces exactly those bytes. The same goes for the check that the row to be reviewed begins with "pr\xC3\xBC" "fen". If the tests used literal characters too, a wrong source charset could change both sides the same way and go unnoticed.

A test should therefore pin down the exact bytes of the texts I touched. The existing CSV checks already cover "Prüfen" and "prüfen". It would be worth adding checks against escaped expectations for the HTML too: the "Hinzugefügt aus Datei2" heading, the "Widersprüche" link, the " · erstellt am " head line and the ", † " before a death date. The browser test goes on confirming that the filter script and the pair rows still render.